The demo's command line tells users very little. There is no help: `-h` or `--help` is treated as an error, so the one-line usage goes to stderr with exit status 2. Any mistake gets that same line, with no word on which argument was wrong or why. Some bad values get through. `--frames abc` silently becomes 0, which means run until the window closes. `--frames 10x` is read as 10, and `--size 640x480junk` is accepted.

Wanted: `-h` and `--help` print a fuller description of the options to stdout and exit 0. Each refused argument gets its own message naming it, with exit status 2. Values with trailing junk, or that are not whole numbers, are refused.

Today `parse` returns a bool, and `main` prints one fixed usage line and returns 2 whenever it is false. `--frames` goes through `strtol` with no end pointer and no `errno` check, so junk turns into 0 or into a leading number. A negative count is only caught at the very end by `o.frames >= 0`. `--size` uses `sscanf` with "%dx%d" and checks for exactly two fields, so anything after the height is ignored. A known option with no value falls into the same catch-all branch as an unknown one. The user can't tell whether they misspelt an option, left out its value, or gave a bad number.

A bool can't carry three outcomes: go on, stop successfully after help, or stop with a refusal. So I'll have `parse` return an int: -1 to carry on, otherwise the exit status. `main` then returns that status whenever it is 0 or more. Calling `exit` inside `parse` would also work, but returning keeps `main` in charge, and it matches the shape the other tools are moving to. Their folder-argument helper is also checked with `status >= 0`. The usage text moves into a function taking a `FILE*`, so help goes to stdout and the refusal for an unknown option goes to stderr. Missing or bad values get a targeted message on stderr instead of the full usage.

For `--frames` I'll pass an end pointer and clear `errno` first. I refuse the value if nothing was read, if anything follows the digits, if `strtol` reports out of range, or if it is negative. That moves the negative check to where the value is read, so the final `o.frames >= 0` test goes away. For `--size` I append a `%c` to the format: any trailing character makes `sscanf` return 3 instead of 2, so "640x480x" and "640x480 " are refused. The 16 to 4096 bounds stay as they are. Whether a very large accepted count fits the type of `o.frames` still needs a look. The file also needs `<cerrno>`.

There are a few edge cases. A value is taken from the next argument whatever it looks like, so `--frames --help` refuses "--help" as a count rather than showing help. Arguments are handled left to right, so whichever of help or an error comes first decides the outcome. `%d` skips leading whitespace, so " 640x480" is still accepted.

Tests should pin these down:
- `--help` and `-h` exit 0 with the text on stdout.
- An unknown option exits 2 and prints usage on stderr.
- `--frames` with no value exits 2.
- `--frames 10x`, `--frames abc` and `--frames -1` are refused.
- `--frames 0` is accepted.
- `--size 15x480` and `--size 640x480x` are refused.
- `--size 4096x4096` is accepted.
- `--no-depth` still turns depth off.